When several loud sounds play at once, their sum goes past full scale and gets clipped to the 16-bit limits. That cuts long flat runs off the tops of the waves, and players hear it as crackle. I want the mix to get quieter in that situation instead of clipping. The volume should change smoothly, with no clicks or audible pumping. When the sum fits in 16 bits, nothing should change: a single sound, or several that stay within full scale, must still come out bit for bit. After the loud overlap ends, the output has to return to exactly what it was before.

Today the device's mixPiece sums every voice into a float accumulator, runs the equaliser, and calls finishMix over all the samples. finishMix scales each sample by master and clamps it to -32768..32767, with NaN turned into 0. That is correct for a single sound. With four or five full-scale tones overlapping, though, the sum sits beyond the limit for many samples in a row, and the clamp turns each peak into a flat run. That is clipping, and it is what people hear as crackle. The clamp cannot be the fix because it is the cause.

The obvious shortcut is to lower master, or divide the sum by the voice count. Either would make every quiet sound quieter and would break the bit-for-bit promise for a lone sound, so I reject both. What I want instead is a gain on the sum that is exactly 1 while everything fits. When some sample needs it, the gain drops to bring the peak to a ceiling slightly below full scale. It applies to both channels alike so the stereo image holds. It looks ahead within the buffer so it is already down before the peak arrives and holds across the whole cycle rather than following the wave, which would just be clipping again. It slides down over a couple of milliseconds and stays down for a while, since further peaks from overlapping sounds usually come soon. Then it comes back. Because the point is to return to rest, the return needs a floor pace as well as an exponential release, so the gain really reaches exactly 1 and the output is bit for bit again.

finishMix stays in place for the per-sound output path, so I factor its clamp into a shared helper. The new limited conversion uses that helper after applying the gain. Keeping the helper shared means NaN still becomes silence and in-range samples, the exact limits included, convert the same way. The limiter state lives in the library state. It is set up at init from the rate and buffer size, so the mixing thread allocates nothing. One edge case: a peak at the very start of a buffer cannot be seen coming and has to be met at once. The benchmark should also drive the new path. With one voice it measures the pass-through case; with eight or more it keeps the limiter working.

The tests should pin down the promises, not the constants. With one full-scale tone that also touches -32768 and 32767 exactly, the output has to equal the input. A direct call with NaN, 1, -32768 and 32767 should give 0, 1, -32768, 32767. For the loud case I need a helper that mixes waves in 512-frame pieces, the way the device does. Each voice joins at the piece that holds its start frame, so I can stagger two tones to start at frame 1024.

I also need a check that the scenario really clips, so the test proves something. Plain conversion of the same mix must give a clipped run longer than 5 samples. Through the limiter, the longest run at the limits on either channel should be at most 1. The peak should still exceed 30000, so the mix is turned down, not squashed. No step between neighbouring samples of a channel should exceed five tones' worth of the steepest 880 Hz slope, which shows the gain slides rather than jumps. The fifth tone plays a second past the others. From one second on, the output must match it exactly, which proves the gain came back to exactly 1.

I also widen the header comments and the test file's summary to mention the limiter.